A file walk lists its folder by path on every re-read, so what it lists can change under it if the folder is swapped mid-pass. Matching files whose names Windows could not have made are dropped silently. Walks should list through the folder the pass already has open, and report which files were left out.

Today FileList::Start copies the folder path into folder_, and each Read calls platform::ListFiles(folder_, mask_). The path is resolved again on every re-read, including the re-reads that pick up arrivals during the walk. ListFiles also drops names that fail IsWindowsFileName without telling anyone. I want Start to take the platform::HeldFolder the pass keeps open and hold only a pointer to it. The header should say that the pass outlives the walk. Read then calls folder_->List(mask_, &refused) and merges those names into a refused_ set. Start clears that set along with taken_, so it gathers the refusals of every listing in one walk.

The Folder() accessor goes away, so any caller that used the path probably needs a look. A missing folder now throws when the HeldFolder is built, not in Start, so the WalkList test has to build the folder first. The ListFiles test should pin down two things. A held folder lists exactly what ListFiles lists. Its left-out names match the cases that fail IsWindowsFileName, such as trailing dots or blanks, device names and non-UTF-8 bytes.